Placing labels and the list of left-out labels on screen is slower than it should be when many labels are left out. The code that tries each form of that list (fewer lines, then narrower single lines) rebuilds the same list of entries from the labels on every attempt, although the labels never change between attempts. The wanted outcome is that those entries are made once per placement, with exactly the same lines and placements as today. Left_out_lines must keep its current signature and output for its other callers.

Today Left_out_lines turns the left-out labels into items with items_of, then wraps them into lines within the width and cuts the list at most_lines, ending with a "more not shown" note when needed. In Place_labels_and_list_left_out_on_screen, the placing lambda calls it first to learn how many lines the full list takes, then once for each line count from the smaller of that and most_lines down to 1, and then once for each share of 0.75, 0.5 and 0.25 of the width. Every one of those calls runs items_of again on the same labels_left_out, which is wasted work. The obstacle-grid work going on alongside this is part of the same effort to make placement cheaper.

I am splitting the function. The wrapping part moves into a function inside the file's anonymous namespace that takes a ready vector of Item; to do this I move the namespace's closing brace below it. Left_out_lines becomes a thin wrapper that calls items_of and then this function, so its callers see no change. The lambda builds the items once, after its early return for most_lines == 0, and passes them to every attempt. I am not caching lines across attempts, because both the width and the line limit change from one attempt to the next.

One detail needs care. The first call used Left_out_lines' default for most_lines, and I now pass SIZE_MAX. That only preserves behaviour if the default also means "no limit", which I still need to check in the header. The wrapping function still raises most_lines to at least 1. A test should check that Left_out_lines returns the same lines as before for lists that fit, lists that are cut, and a limit of 1. It should also check that a full placement run puts the labels and the left-out list in the same places as before.